In an installation tree, an IEC 60364 circuit is still checked as if it stood alone. The fault current, loop impedance and voltage drop at the point where it leaves its feeder are ignored. Its short-circuit withstand should use the larger prospective maximum there, including a single-phase fault that can exceed the three-phase one at a transformer. Its Ze should come from the upstream loop. Its drop limit should be what remains of the installation-wide limit. It should also hand on its own far-end values to circuits below it, as the NEC circuits now do.

Today `IecCase::check` passes `checkedInputs(m_form)` straight to `checkIecCircuit`. The case never learns anything about where its cable starts. `CircuitCase` gains `setOrigin` and `atEnd` as virtuals that default to doing nothing. The NEC case now overrides them. The IEC case does not, so inside a project tree an IEC circuit neither takes an origin nor passes anything on. I plan to copy the NEC approach: keep the origin in an optional member, and at each check work on a copy of the inputs changed by a static `takeOrigin`. The form itself stays as the user entered it.

The IEC rules differ from the NEC ones in three places. First, for withstand I take `std::max(origin.iscMax, origin.ik1Max)`. Near a transformer the phase-to-earth current can be larger than the three-phase current. I only set `faultCurrent` when the case has a clearing time, because without one there is nothing to check it against. Second, when `iscMin` is positive and the case names an earthing system, Ze becomes the magnitude of `origin.loopMin`. Third, the drop limit in Table G.52.1 counts from the installation's origin, not from the start of this cable. The limit is either the case's own `maxDropPercent` or the table row picked by supply (public by default) and by use (lighting or other). The cable gets `dropLeft(limit, origin.dropPercent)`.

There are edge cases in the drop handling. If the origin reports no drop, or nothing is left of the limit, I leave the inputs alone. When I do impose the remaining drop as an explicit `maxDropPercent`, I also reset `use` and `supply`. My understanding is that they mainly select the table limit, so clearing them should stop the full table value from coming back in. I still need to confirm that nothing else in `checkIecCircuit` depends on them. `takeOrigin` returns the full limit from the origin, not the remainder. That full limit is what flows down the tree as `dropLimitPercent`, so each circuit below measures against the same installation-wide figure.

For `atEnd` I build a `CableImpedances` from the answer the last check produced. It returns nothing without an origin or without an answer, so a refusal hands nothing on. Resistance uses the R20 values from `kSizes`: class 2 copper or aluminium, per kilometre, divided among parallel sets. The maximum case uses R20. The minimum case uses `faults::resistanceAtEnd` at the short-circuit end temperature, chosen by PVC or other insulation, following IEC 60909-0. Reactance is `kCableReactanceOhmPerKm` for both. The answer's protective conductor acts as the return path. After that, `carryToEnd` does the combining, and I set the drop limit on the result.

This requires including the fault headers. It also means any caller that walks the tree has to call `setOrigin` before `check`. The project command and the project file reader probably do this, but their ordering needs checking.

Tests should cover each of these:
- An `ik1Max` above `iscMax` with a clearing time sets the fault current to `ik1Max`.
- Without a clearing time, the fault current is left unchanged.
- Ze is replaced only when an earthing system is given and `iscMin` is positive.
- An origin drop below the table limit leaves exactly the difference, for lighting and for other uses, and for public and private supply.
- An origin drop at or above the limit leaves the case's own limit in force.
- `atEnd` carries the full limit from the origin, and returns nothing without an origin or after a refusal.
- The minimum impedances at the far end exceed the maximum ones because of the temperature correction.